The HTML report code, and several other sources in the project, do not match the project's clang-format style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, so reviews of real changes fill up with layout noise, and any format check complains. I want these files laid out exactly as the formatter would lay them out, so that a formatter run leaves them untouched. The generated HTML and CSV output, and every other behaviour, must stay exactly as it is.

In this file, `summary_row` builds each row through one long `cat` call. That call has a nested conditional picking the row class: " class=\"failed\"" when the status is `kCannotInspect`, " class=\"warned\"" when there are warnings, and empty otherwise. The call is wrapped with arguments aligned under its opening parenthesis. The statement that appends the iterations cell and the stop-code cell sits on one long line, probably over the limit. `report_page` has the same aligned-continuation style for the `cat` that opens the document. The formatter, with its current settings, would break these before `cat(` and keep the arguments aligned under its opening parenthesis. It would also lay out the chained conditional one branch per line, with the question marks aligned.

Nothing here is a logic problem. The code was most likely written or edited without running the formatter. I could keep the hand layout and fence these regions off with format-off comments. That would leave the codebase inconsistent and hide future drift, so I prefer simply to run clang-format over the affected files and accept its output. The same reflow is needed elsewhere: the CSV summary's loop over the estimated flags and its fit fields, the climate checks in `check_season_unit`, `check_commas`, `check_years` and `check_coverage`, and a three-line `finished` override in the recording test observer.

The only real risk is changing meaning while moving text around. Wrapping the nested conditional is purely visual, because the conditional operator groups from the right whatever the line breaks. I must confirm that no string literal is split or joined differently: adjacent literals still concatenate to the same text, so the messages and HTML fragments stay byte-for-byte the same. The `true` argument stays on the stop-code `cell` call, and the argument order in every `cat` stays the same. Operator precedence in the `+` chains is unaffected by where the breaks fall.

For verification, the existing tests that compare report HTML, summary CSV and finding messages should pass without any change to their expectations. That is the real guard that output is identical. Beyond that, running the formatter in check mode over the project should report no differences, and a second formatter run should be a no-op.